Some Python files are left to Python's own judgement only because they are long in the wrong place. A logical line that begins with `match` and runs past a fixed count of tokens or bytes is declared unjudgeable, and so is a name longer than the bound the finder keeps. These files are often ordinary (generated tables, long calls) and nothing in them needs Python to decide. I want such lines and names read fully, whatever their length, with the same verdicts a short line gets. Only what truly needs Python, such as a `\N{...}` escape in a name argument, should stay unjudgeable.

Today a logical line that starts with the name `match` is read first as an expression statement. Its dynamic imports go to `apart_`, and every token is copied into `kept_` so the line can be replayed as a match subject if it ends with a colon. Once `kMostKept` tokens or `kMostKeptBytes` bytes are passed, `kept_too_many_` is set and the file becomes unjudgeable. Names are bounded in a similar way: the lexer truncates them, `wants_whole_names()` asks for whole text only during an import statement, and a truncated name elsewhere is another way into `unjudgeable_`.

Those limits exist only because the second reading is deferred. Raising them would just move the cliff and grow memory use. I want to drop the replay. Every token of such a line goes to both readings as it arrives: to the expression statement on `frames_`, and to the subject on a separate stack, `subject_frames_`/`subject_depth_`. Each reading has its own sink, `apart_` or `subject_`, picked by `sink()` through `reading_subject_`. When the line ends, one reading's findings are kept and the other's are thrown away. The only cost is nesting and findings, never the line's length. Once nothing is truncated, `kept_`, `kMostKept`, `kept_too_many_`, `match_line_`, `value_too_long` and `wants_whole_names()` can all go. `take_name` and `normal_name` stop checking `token.truncated`. The lexer side needs checking so that it no longer truncates, probably with the trigger scan keeping its window overlap of `kLongestTrigger` less one.

Swapping the subject's state in and out is easy to get wrong when a step throws. So `as_subject` runs a step between two `swap_readings()` calls and swaps back from a destructor. `wants_string_body()` has to return true if either reading's top frame keeps string text, which `keeps_string` now decides per frame. Before, it returned true for every string while keeping.

Either reading can also reach a verdict or a binding that only counts if that reading wins. If the losing reading hits `\N{...}`, that must not mark the file, so `mark_unjudgeable_in_reading` records the first reason per reading and the line's end applies only the chosen one. Text run through exec in one reading can bind names. Those bindings go into a per-reading layer, `apart_bindings_` or `subject_bindings_`, which sits over `bindings_` through `below`. Lookups go through `seen_bindings()`, and `merge_into` commits the winning layer. To keep layering cheap, the two default builtins names are answered directly in `Bindings::builtin`, so the set starts empty. `at_rest()` then becomes `bindings_.empty()` instead of comparing the set's size with two. When the same constant text is run as code at the same token in both readings, `memo_` lets the second reading reuse the first reading's found imports, unjudgeable reason and bindings rather than reading the text again. `read_code` factors that reading out for the purpose.

Edge cases to keep in mind are a `match` line that ends without a colon, where the expression reading wins, and one that does end with a colon, where the subject wins. There is also exec inside either reading that binds an importer alias used later in the file. Nested code finders share a layer, so a finder's `shared` may now point at a layer rather than at the file's bindings.

Tests should cover a `match` line tens of thousands of tokens long, judged without being marked unjudgeable and with the right reading's imports. They should check a name of several kilobytes passed to `importlib.import_module` and its exact text. They should pin `\N{...}` so it marks the file only when it appears in the chosen reading. They should also show that a binding made by exec in the losing reading leaves later lines unaffected, while one made in the winning reading affects them.